The FTP window code is one flat area, and the main form exposes every remote and local list and handler directly. Engine code and window code should be separated, and remote and local browsing should live in their own panels. Test helpers must keep compiling and driving the window the same way.

This test helper includes the dialog and form headers from the flat ftp folder. Its choose helper compares the given list with TForm1's LbDirRemote and LbFileRemote and calls the matching click handler on the form itself; any other list falls through to FileListBox1Click. Once the window headers move under ftp/window and the form hands its remote and local widgets to panel objects, these includes and member accesses no longer resolve. I point the includes at the new window location and reach the lists and handlers through w.remotePanel() and w.localPanel().

I could add forwarding accessors on TForm1 so tests stay untouched. But that would rebuild the flat surface the split is meant to remove. The dispatch logic must stay as it is: the two remote lists are matched explicitly, and everything else is still treated as the local file list. Other tests and the benchmark need the same treatment, and so does FtpListing, now in ftp/engine under pelftp::engine. A test that chooses entries in each list should confirm that the right panel's handler runs.